When someone opens the timed-texts editor for a video item that has no timed texts yet, nothing explains how that mode works. It is easy to get lost on first use. A short introductory hint should appear in that case. Once texts exist, the editor should open without interruption as it does now.

Right now EditImages checks whether the item can be opened, calls notifier().inform and returns if it cannot, and otherwise builds an EditorWindow for whatever mode was requested. The timed-texts mode gets no special handling. Another part of MainWindow is gaining a context-menu entry, "设置动态文字(&T)...", which calls EditImages with 9999999 + at as the id. Probably that id selects EditorMode::TimedTexts. That entry makes the mode easy to reach, so first-time users will land there.

I want the hint in EditImages itself, not in the menu lambda, so every path into the mode gets it. I show it only when mode is EditorMode::TimedTexts and opening->item.VideoAddTexts is empty. I place it after the whyNot early return so it never shows for an item that fails to open. It comes before the editor is constructed. I reuse showHintDialog with titledCaption, timedTextsIntroText() and the "DescriptionText" key plus store_. That key probably lets the user turn the hint off, which I still need to confirm. For this I include editor_messages.h, text_table.h and hint_dialog.h. A test should check three cases: the hint appears for an empty VideoAddTexts in TimedTexts mode, it does not appear once texts exist, and it does not appear in other modes.